The play-by-play editor reports its failures through a logging hook on its host interface, and that hook is simply called `Log`. Such a generic name is likely to clash with the host webcast engine's own logging, or with another interface the engine implements. A single override could then quietly serve two purposes, or hide a different `Log`. The editor's diagnostics should go through a hook whose name says it belongs to the editor. The messages themselves must not change, and the editor's behaviour must stay the same.

Most error paths in CPbpWebCastEditor report through `m_host.Log(...)`; some, such as the invalid-root check in DeleteCstvPbpNodes, return without a message. The host is an `IPbpEditorHost`, which declares two pure virtuals: `Log(const std::string&)` and `ClearBothTrees`. The messages are fixed strings tagged with the calling routine, such as "CKorvexWebCsat(Add): select node failed!" or "CKorvexWebCsat(ClearPlayByPlay): get parnet node failed!". Each one is logged and is followed by a return of 0, E_FAIL, E_INVALIDARG, S_OK or an HRESULT that was passed along. Nothing else in the editor depends on the logging call.

The trouble is the name. The engine that hosts the editor probably mixes in this interface next to its own logging and other interfaces. The engine header is growing, as the new season snapshot code that includes KorvexWebCast.h suggests. If another base also declares a `Log` with the same signature, one override in the engine would satisfy both, and the editor's messages would go wherever the other contract sends them. If the engine has a non-virtual `Log` of its own, it hides the interface's version or forces awkward qualified calls. Either way the editor cannot be sure whose `Log` it is calling.

I could leave the interface alone and have the engine qualify its implementation, or pull names in with using-declarations. Neither fixes the underlying problem. C++ has no way to override two same-signature virtuals from different bases separately without intermediate shim classes. A shim layer only to keep a generic name is more machinery than the problem deserves. Renaming the interface method to `EditorLog` makes the hook unambiguous, costs nothing at runtime, and every call site stays a plain member call. `ClearBothTrees` already has a specific name, so it stays as it is.

The rename touches the interface declaration, every call in this editor, the test fixture that implements the host, and the engine's own override. The engine's override still needs a look. If it keeps the name `Log` with the `override` specifier, compilation fails, which is what I want. If it dropped `override`, it would silently become an unrelated function and the engine would no longer be a concrete class. That also fails to build wherever the engine is instantiated, so either way nothing is missed quietly. I also need to search the rest of the project for any other implementer of IPbpEditorHost.

The message text must stay byte-for-byte the same. That includes the "CKorvexWebCsat" prefix and the misspellings "faield" and "parnet". Tests or log scrapers may match on those strings, and changing them is not part of this task. Behaviour should also stay the same. For example, ParseForSetXML still returns S_OK after failing to create a document, and the return codes after each message are untouched. This is a pure rename, so no control flow changes.

The test fixture's override changes to `EditorLog` and keeps pushing into `logs`. The existing tests should then pass with no edits to their assertions. That shows every call site reaches the renamed hook and that the messages are unchanged. A useful check drives one failure path, such as Add under an unknown parent id. It should confirm the return of E_INVALIDARG and that exactly the expected "CKorvexWebCsat(Add): select node failed!" entry lands in `logs`. If the engine now implements another interface with its own `Log`, a test that calls both and sees them reach different sinks would fix that separation in place.